Two things about port inputs are wrong or untested today. First, a device that is refreshed at every port read, like an infrared sensor with no comparator, can sit at a voltage between the input thresholds (1.24 V, say). Each PORTD read should then give a fresh random 0 or 1, roughly half and half, and not a value stuck from one draw. A settled level should still not be evaluated again. Second, Timer0 on an external clock from RA4 must count every rising edge seen when port A is evaluated, whether that comes from a PORTA read or a LATA bit operation on RA6.

The port model already avoids work: the existing OnlyMarkedPinsAreEvaluated test shows that only pins marked as changed are evaluated again. A Connexion can override miseAJour and set its source with setSrc(value, resistance). A sensor that refreshes itself on every read therefore tells its pin only through that refresh. If the refresh does not lead to a new evaluation, or the evaluation keeps the earlier draw, an undecided level probably freezes at its first random value. Likewise, Timer0 in external-clock mode probably learns of RA4 changes through only some of the paths that evaluate port A, so edges that arrive during a LATA bit operation on RA6 may be missed.

I do not want to make every read evaluate every pin. That would be simpler, but it would defeat the marking scheme and would break the guarantee that a steady pin is left alone. The goal is narrower. A refresh that leaves a pin undecided gives a new draw on each read. A refresh that settles a pin at a clear level costs nothing extra. Every evaluation of port A, whatever triggered it, is passed to Timer0's edge detector.

The tests need to pin down several things. With Aleatoire::graine fixed, 200 reads of a pin at 1.24 V should give between 60 and 140 ones. A neighbour pin at 4.5 V should read 1 every time. Once the sensor moves to 4.5 V, a Sonde on another pin must show no new evaluations over 20 reads and ticks. For Timer0, T0CON = 0xE8 turns the timer on in 8-bit mode, takes its clock from T0CKI, counts rising edges and bypasses the prescaler. The sensor on RA4 goes from 0 through 5, 0, 5, 0, 5 V, with four reads or toggles per level. That must leave TMR0L at 3 in both cases, and a fresh processor is used for each case.

Edge cases: the sensor starts at 0 V, so the first 5 V step must count as an edge and not as the initial state. On the toggle path, the RA6 evaluation is what refreshes the RA4 device. The device is disconnected at the end of each pass because it is a loop-local object. A fixed seed keeps the draw test repeatable.